The helper that reports the D-Bus signature of a demarshalled value is exported from the module's header, yet it is only an internal detail of how captions are read. Keep it private to its source file so the public interface shows only what callers actually need.

Right now dbusSignatureOf sits just after the anonymous namespace closes, so it has external linkage and is declared in the header beside captionFromValue and the path validators. It looks at a QVariant: for a QDBusArgument it returns currentSignature(), otherwise it returns a signature string derived from the metatype, falling back to the metatype's name. As far as I know its only job is to name the D-Bus type that captionFromValue puts in its error. Exporting it commits us to a function nobody outside should depend on.

I'll move it inside the anonymous namespace, after the text helper, keep its doc comment there, and delete the header declaration. I could just mark it static, but the file already has an anonymous namespace, so extending it fits. I still need to grep for callers outside this file, tests included; any that exist probably have to go through captionFromValue's error message instead. Behaviour doesn't change, so existing tests of captionFromValue's type-naming errors should still pass unchanged.